Players that show a preview picture while the user scrubs along the timeline have nothing to fetch from this test server. It offers video, audio, subtitles and a trick-play representation, but no thumbnail images. The server should be able to offer thumbnail tiles when a query option asks for them. That means an HLS image playlist and a DASH image adaptation set, plus JPEG tile segments that are addressed like the other segments. The grid and the interval should be adjustable. This lets scrubbing-preview code in players be tested against both manifest formats, live and on demand.

This file holds the table of query options, built by MakeRows, and the name lists those options attach to: Manifests, Segments, AllSegments, AssetRoutes and a few more. Each row says which routes accept the option, its default, its failure code and its help text. Other files add the thumbnail playlist route, the DASH image set, the tile parsing in Configuration and the two new failure codes. So this table has to know both the option and the two new routes, "thumbs.m3u8" and "thumbs.jpg". Otherwise a request that carries those options will probably not be checked or documented as it should be.

The option itself is a text row named "thumbs" in the presentation group, attached to Manifests because that is where the grid is chosen. Its failure code is ThumbnailsInvalid, which ParseThumbnails raises when the value does not parse or when it is combined with "novideo". The help text has to state the form CxR@S: columns and rows from 1 to 10 of 256-pixel-wide thumbnails, and S whole seconds from 1 to 60. Either part may be left out, and an empty value means 5x5@2. I am using a text row rather than separate numeric rows for columns, rows and interval. The DASH EssentialProperty already carries the grid as one "columns x rows" string, ThumbnailLayout::Parse takes one value, and a single option keeps the URL short. The cost is that the numeric limits live in the parser, not in the generic row checks. That is why the description must spell them out.

On the segment side, "thumbs.jpg" joins AllSegments. That gives it index, baseIndex and period for free, since the DASH image set adds period and baseIndex to its media URLs. It also goes into the "time" row's list. I am not adding it to Segments, because that list drives "part", and tiles have no low-latency parts; the playlist route says so as well. It does go on the "color" row, because the fixed DASH periods add color per period to the tile URLs, just as they do for video bodies. Leaving it off would probably make those URLs fail to validate.

Both new routes have to appear in AssetRoutes. That list ends up long, so I will rewrap it. The "now" row also needs "thumbs.m3u8" and "thumbs.jpg", because a live thumbnail playlist depends on the clock in the same way the other media playlists do. The help text already says any route refuses a malformed "now", and that should stay true for these routes too.

The edge cases mostly sit in other files. An asset built without "thumbs" answers ThumbnailsAbsent for either route. "thumbs" together with "novideo" is refused. The DASH image set leaves out ad periods and live periods. I should still check whether the row table's consumers, such as the help page or any documentation generator, need to know about the new failure code or the new route names.

A test should confirm these points. "thumbs" is accepted on master.m3u8 and manifest.mpd and rejected on segment routes. An empty value yields 5x5@2, and values like 0x5, 11x5 or @61 fail with ThumbnailsInvalid. "thumbs.jpg" accepts index, time, period, baseIndex and color but refuses part. "now" is honoured on both new routes. It is also worth a test that "thumbs" with "novideo" fails.